The converter session's tests for the tester options only check what the session says about itself: which variant box is ticked and whether reverse pins is on. Nothing shows that the options clicked are the ones the conversion actually runs under, so a session that ticks the right boxes but hands the engine other options would still pass. I want the click tests to convert a real board file and check that all four output files match what the engine produces under exactly those options. Reverse pins, mixed with variant clicks, should be covered the same way.

Today the parameterised `VariantClicks` test replays a string of 'E' and 'F' clicks on a fresh `ConverterSession`. It then checks `session.variant()`, checks that `kx740eChecked()` agrees with it, and checks that `reversePins()` is still false. A separate `ReversePinsToggles` fixture test flips reverse pins three times and reads the flag back. Both tests stop at the session's own getters. The link that matters, that `convert()` passes those options to the engine, is never exercised. A mistake such as converting under default options, or reading reverse pins from the wrong place, would go unnoticed.

I want to fold both tests into one parameterised case, `OptionClicks`. Its click string can hold 'R' as well as 'E' and 'F', and each case carries the full `DecodeOptions` it expects instead of a bare `TesterVariant`. For each case the test builds a board with `generateBoard(7, 120)` and writes it as `board.cmp` into a `TempFolder`. It gives the session a fixed clock through the constructor's third argument, replays the clicks, then calls `chooseInput` and `convert`. It expects exactly `kConverted` as the only message. It then compares `board.dat`, `board.icn`, `board.icp` and `board.scp` in the `board` output folder against `zemra::testing::convertInMemory(bytes, options, "board", at)`. The clock has to be fixed because the outputs probably carry a date, so two runs without it would not compare equal. I still need to check that `in_memory_conversion.h` offers a `convertInMemory` taking raw bytes, options, a name and a time, and that its result exposes `listing`, `icn`, `icp` and `scp`. If it does not, I have to add that overload.

Comparing against the in-memory engine is better than asserting on the session's getters or on golden files. It checks what actually reaches the conversion without writing the engine's output into this test a second time. One trap is a board on which the options make no difference: the comparison would then pass no matter what the session did. So for every case that is not the default (FE/FR with pins as read), the test asserts that the expected listing differs from the listing converted under `{}`. This keeps it from quietly becoming vacuous if the generator changes.

The cases should cover the interleavings that could go wrong. No click at all is FE/FR with pins as read. Repeated KX740E clicks stay KX740E. 'F' on an already checked box changes nothing. "EEF" and "EFEFE" cover switching back and forth. For reverse pins, 'R' alone turns it on under FE/FR, "RER" is off again under KX740E, and "RRER" is on under KX740E. Together these show that the toggle is independent of the variant pair and counts its own clicks. I keep the check that `kx740eChecked()` equals the expected variant and that the two boxes are never both ticked or both clear, because the boxes must still act as a pair.

With the assertions on `variant()` and `reversePins()` gone, those getters may no longer have users in the tests. Whether anything else needs them is something I should look at before touching the session's interface; this test does not require removing them. The other `ConverterSessionTest` cases, such as converting without a chosen input, stay as they are.

In the end the test should pin down three things. First, the four files written by a session conversion are byte-for-byte those of the engine under the clicked options. Second, the chosen board is sensitive to every non-default option. Third, the session reports a single `kConverted` message for a successful run.